Turning CP932 text into UTF-8 is slow wherever the text is mostly Japanese. Every character beyond ASCII costs a table lookup followed by its own small append to a std::string, and those appends make up most of the conversion cost. Other writers are meant to convert fields as they go, for example straight into their own fixed buffers, but today they can only reach the converter through a string. The conversion should become noticeably cheaper, with the output byte for byte unchanged. Writers that keep their own buffer should be able to receive converted runs of non-ASCII text directly.

Today AppendFromCp932 copies ASCII runs in bulk. For any byte of 0x80 or above it calls nextCodePoint and then appendUtf8, which encodes the code point into a small array and appends one, two, three or four bytes to the string. nextCodePoint follows iconv's rule: when a lead byte and its trail form a valid pair, both bytes are consumed. Otherwise exactly one byte is consumed and it becomes its single-byte character, or U+FFFD when that byte is a lead byte or starts nothing. So each non-ASCII character costs one out-of-line append to a std::string, plus the UTF-8 encoding work, which is done again on every call.

I want to take away both costs. First, I'll precompute the UTF-8 bytes. Next to the code-point rows I'll keep packed rows: a 64-bit value holding the character's bytes from the low end, with the length in bits 32 and up, and 0 meaning no character. Single bytes get their own packed table. It already folds in the U+FFFD fallback, so it is never 0. Second, I'll write characters into a stack buffer instead of the string. The packed form lets me memcpy four bytes every time and then advance by the length; any extra bytes get overwritten by the next character or simply ignored. That puts a condition on the loop: it may only run while at least four bytes of room remain, even for a character that turns out to be shorter. Putting the first byte lowest in the packed value only works on little-endian machines, so I'll add a static_assert on std::endian::native.

I'm exposing the loop as Cp932Utf8Run(cp932, i, out, room). It stops at an ASCII byte, at the end of the input, or when less than four bytes of room are left. It moves i forward and returns the number of bytes written. AppendFromCp932 calls it with a 256-byte piece on the stack and appends each piece in one go. A JSON writer with its own buffer could call it straight into that buffer. Whether the JSON writer should do so still needs a look. The header needs a declaration and a comment spelling out the stopping conditions.

The encoder becomes writeUtf8, which writes through a char pointer. It replaces appendUtf8 and builds the packed entries. The packed row is filled inside makeRow, which runs with the mutex held. The old body becomes makeRowOfCodePoints, and the packing runs right after it. packedPair calls pair() first so the row exists, then reads packedRows_. The published-row flag in rowMade_ is probably set after makeRow returns. If so, the packed row is complete before any reader can see the row as made, but I need to check that ordering. The tables grow by 512 KiB for the packed rows, which is acceptable for a single static table.

The edge cases are the same as before. A lead byte in the last position falls back to its single-byte entry, which is U+FFFD. A lead byte with an invalid trail consumes only one byte. A valid pair can never pack to 0, because its length is at least 1. If room is below four the run writes nothing and returns 0. AppendFromCp932 always hands over 256 bytes, and the run is only entered on a non-ASCII byte, so it always makes progress there. A caller passing less room than four would loop forever unless it flushes, so the comment must say so.

Tests should compare AppendFromCp932 against iconv (fromCp932) over every single byte and every lead/trail pair, including invalid trails, a trailing lead byte and mixed ASCII. They should also cover inputs long enough to span several 256-byte pieces, with a character falling right at a piece boundary. Finally, a direct test of Cp932Utf8Run should check the return value, the updated i, and the stop when room is small.